The benchmark program carries its own private copies of the timing helper, the min/median/max statistics type and the table-row printer. Other benchmarks need the same measuring and reporting, and separate copies tend to drift apart. The timing and statistics code should live in one shared place that every benchmark uses, with unchanged output.

Right now this benchmark defines its helpers in its anonymous namespace. msOf times a callable with QElapsedTimer and returns milliseconds from nsecsElapsed. The Figures struct keeps a vector of runs and reports min, max and a median, where the median is the element at size/2 of a sorted copy. print writes a label plus three two-decimal columns. Nothing here is specific to this benchmark, so I am moving the helpers into a shared header, benchfigures.h, which other benchmarks can include. Copying them into each benchmark would let the median rule or the column format diverge quietly between them.

Once the helpers are gone, this file no longer needs QElapsedTimer, algorithm, functional or vector, so those includes go. cstdio stays, since the file probably still prints its own headers. The shared header has to supply the same names and signatures, or the call sites here must be updated. Figures::min and max dereference the result of min_element and max_element, so an empty runs vector is still undefined behaviour and callers must record at least one run. A check should confirm that the benchmark builds and that its printed columns keep the same format and median choice.